Building the chart runs the alfa sweep one run at a time on the calling thread. With a fine step or a long tfinite, a sweep takes a long time while every other core sits idle, and the user sees no sign of how far it has got. The sweep should use several threads when the host allows it. Its output must match the one-thread sweep exactly: the same log lines, points, pumps, faults and final state. That includes sweeps changed by commands run from the event pump, and sweeps stopped partway through. The sweep should also report its progress as it goes.

Today the sweep sets alfaCur to alfa1 and loops while it stays below alfa2. Each pass calls RunModel on the shared state, plots and logs the result, and tracks the best e (improving only on a strictly smaller value) and the first alfa whose peak control passes u0. Because it reads alfaCur and the parameters afresh on every pass, a command run from PumpEvents, such as CalcParameters or a reload of the settings, changes what the rest of the sweep does. I want to keep that behaviour exactly.

The obvious split, handing slices of the alfa range to threads, breaks that. A pump command can move alfa or reload parameters midway, and the sweep can stop at the first exceedance, so work decided up front would be wrong or wasted. Instead I compute runs ahead on worker threads but still take them one by one on the main thread. A result computed ahead is used only if it was made for the current alfa and the current parameter set. Otherwise the main thread runs the model itself. When a precomputed run is taken, I still call ComputeCoefficients so the state holds the coefficients the run would have left. Since results must be bit-identical whichever thread made them, the kernel's reliance on the x87 long double is worth asserting, and a golden-bits test for alfa 1 guards its rounding.

Faults need care. A run ahead that faults, or a coefficient computation that divides by zero (alfa = 0), must not raise on the worker. The fault has to surface only when the sweep reaches that alfa, with Ke stored just as the sequential path leaves it. If the pump throws to stop the command, every worker must be cancelled and joined before the exception leaves BuildChart. Otherwise million-step runs would keep threads alive for seconds.

For progress, I report a start call before the first run with the number of runs and the steps per run, then one call per finished run with the count so far and its alfa, made before that run's pump. Counting runs means stepping alfa by float addition, so I cap the count. Past the cap, or when the step is zero, negative or lost in rounding, the count comes back as -1, meaning unknown. Float accumulation matters here. With alfa1 = 0.5, alfa2 = 1 and a step of 0.1 there are 5 runs, because the sixth value lands just above alfa2. The bundled 0.5 to 10 range gives 95.

The tests should pin down several things. The run count, including at the cap exactly, one past it, and the degenerate steps. The progress sequence and the pump count at each run's end. That equal errors keep the earliest alfa. And, as the main check, that a record of everything a sweep shows and leaves is equal for 1, 2 and 3 jobs across every way a sweep ends. That record covers log lines, points, pumps, progress, fault kind, state bits at each pump, final state bits and a byte comparison of the params. The ways it can end are: no run at all, reaching alfa2, stopping at the first exceedance, a diverging first run, a peak above 1000, stalled time, a stalled alfastep, a fault ahead in the coefficients, a fault inside the runs, and equal errors.

A second set replays pump commands with 1, 2 and 4 jobs: reloading other settings while moving alfa, reloading settings only (same alfas, different runs, so only the parameter set separates the results), moving alfa only, and starting a nested sweep on other settings. Finally, one test stops the sweep from the second pump with 4 jobs. It checks that the thread count under /proc/self/task falls back to its earlier value within a short deadline, after first starting a throwaway thread so any runtime helper threads already exist before counting.